A download rate limit only holds on average, not moment to moment. When the server is fast, a single read can pull many megabytes off the network in one burst, and the download then sleeps to bring the average back down. Anyone who sets a limit to leave room for other traffic still sees the link flooded at the start. The limit should hold the network back from the very first second, not just over the whole download.

Right now DownloadTry pays the rate limit after the transport's read has already returned. It calls PayForDownload with the read's count after the body sink has taken everything the read delivered. The BodySink `take` lambda passes each piece straight to the decoder or to `store`. So a read brings in as much as the transport is willing to fetch from a fast server, and the payment only delays the next read. The average comes out right, but the burst has already crossed the network.

The fix is to pay inside `take`, piece by piece, before each piece is decoded or stored, passing `m_lStop` as before. While the sink waits there, the transport reads no further, so the limit throttles the network itself. The old payment after the read goes away so bytes are not counted twice. Making the outer reads smaller would only shrink the burst, and the limit would still be applied after the fact. Paying in the sink lets the data flow set the pace. One edge case is that a Stop has to interrupt a sink that is waiting to pay. That is probably why `m_lStop` is passed through. The existing stop check after the read still returns StoppedReading.

The test sets a 256 KiB/s limit and downloads 64 MiB. A watcher waits for the first request, then one more second, reads the file's size and sets the Stop. Less than four seconds' worth should have arrived, which leaves room for a slow watcher, whereas a burst would be tens of megabytes. The test then resets the limit to 0.